bmp2avi keeps every encoded frame in memory until the end, then writes the whole AVI in one go. A long clip can fill memory. A failed write truncates the output and then deletes it, so an earlier good OUTPUT_BASE.avi is lost. The tool also re-encodes a picture every time it is named again, even when the frame files are hard links to one picture shown for several frames. I want memory use to stay flat however long the clip is. A failed run should leave any earlier output untouched. Repeated and already-suitable frames should cost little to process.

Today main fills an avi::Clip: each frame is loaded with QImage, scaled to the first frame's size if needed, converted to RGB32, and either JPEG-encoded or turned into a DIB by avi::dib_from_argb. Each result is pushed into clip.frames. A running frame_bytes total is checked with avi::clip_fits. After the loop, avi::build_clip turns everything into one string, which is written through an ofstream opened with trunc. On failure the code removes the path. So peak memory is the sum of all frames plus a second full copy of the file. The truncate-then-remove order destroys whatever was there before even when nothing new gets written.

The AVI side now offers a streaming avi::ClipWriter. It is built from a Format (size, rate, mjpeg, audio) and two callbacks: one appends bytes and one patches bytes at an offset. begin() writes the headers, add_frame() appends a chunk and grows the index, and finish() writes idx1 and patches the sizes back in. I drive that writer from a slideshow::ReplacingFile. Its write and write_at fit the two callbacks directly, and commit() puts the finished file over OUTPUT_BASE.avi only at the end. Any early return therefore leaves the old file alone, and I drop the explicit std::remove.

Streaming means the format must be known before the first frame is written. I read frame 1 up front into a byte string with a small read_file helper and take its width and height from QImage::loadFromData. If it is missing or unreadable I report "no readable frame". The loop keeps that buffer for n == 1 instead of reading the file twice. The end of the sequence is still the first missing number, now found by ::stat instead of QFile::exists. Since I have the stat result anyway, I keep the previous one. When st_dev and st_ino match, the frame is the same file, and I pass the previously encoded bytes to add_frame again without reading or decoding. The writer counts every frame, so the timing is unchanged.

For uncompressed output, a bottom-up 24-bit BI_RGB bitmap of exactly the clip's size already holds the rows a DIB frame needs. plain_rows checks the signature, a header of at least 40 bytes, width, height, planes 1, bit count 24 and compression 0. It also checks that the padded row data fits after the offset. It returns a view of those bytes, and anything else goes through Qt as before. A top-down bitmap has a negative height, so it fails the height match and falls back. That is correct, because its rows would be upside down. The check applies only when mjpeg is off.

Audio can no longer be checked against the real frame total beforehand. I use clip_fits(0, 1, audio size) to reject sound that could never fit, and leave the exact overflow to add_frame. add_frame fails either on a write error or when the clip outgrows one AVI, so its message names both causes. The header comment needs to describe the streaming, the replacement, the hard-link reuse and the pass-through. The QFile include goes, and the POSIX headers and little_endian come in.

Tests should pin several things. A clip of a few frames must come out byte-identical to what build_clip produced for the same input. Hard-linked frames must produce repeated chunks with the right frame count. A matching 24-bit BMP must pass through unchanged, while other bitmaps are still converted. A failure partway, such as an unreadable later frame, must leave an existing output file exactly as it was and leave no temporary file behind.